In the parameterized EveryEnd test that checks the user's older output file survives and nothing else is left behind, two single-statement ifs guard gtest assertions without braces. Make them follow the project's brace style so the conditionally-run assertions read clearly and are harder to get wrong in later edits.

The test TheOlderFileStaysAndNothingElseIsLeft has two unbraced ifs. The first, on c.older, seeds the older file through an ASSERT_TRUE on testing_support::writeFile. The second, on c.older && c.end != End::Close, checks with EXPECT_EQ that the file still holds the older bytes. Both work today. The trouble is that although gtest assertion macros expand to a single statement, an unbraced if around them is fragile: a later extra line would quietly fall outside the guard. It also breaks the braced style used elsewhere.

I'm only adding braces around each body. I won't restructure the conditions or fold the checks into helpers, since behaviour must stay identical. The ASSERT_TRUE still returns from the test body on failure, so early exit is unchanged. Nothing else has to change. The existing parameter sets from everyEnd() already cover both branches, with and without an older file and with the Close end, so no new test is needed.